The executable test fixtures each carry their own copy of the code that snapshots the files on disk and of the code that resets the client database. The copies have drifted, with different return types and different files left out. I want one shared way to take a snapshot of chosen folders and one shared way to start from a fresh, empty database. That way the tests compare the same things and stay in step.

Right now this fixture has its own snapshot(). It walks root() with QDirIterator, includes hidden files, skips the lock files, the xdg folder and the copied Server/serverquirnel, and maps each path to its bytes plus '@' plus the mtime. The registration fixture has a second version that returns a std::map of pairs and only walks /data and /config. A ServiceRun test also inlines the same four steps that resetToSamples performs: it removes Client and Server/prog.bak, recreates Client, and calls initDatabase(). I'll move the QMap-based snapshot into the shared ExecutablePlant base and let it take an optional list of folders, with the whole root as the default. The registration test can then pass its data and config folders and compare with EXPECT_EQ. I'll also move the database reset into a base helper, freshDatabase().

This fixture then drops its QDirIterator include and its local snapshot. resetToSamples now clears only in(), recreates In, delivers the samples and calls freshDatabase(). freshDatabase takes over the removal of Client and prog.bak and the recreation of Client, so the effect on disk should be the same. One change is that the registration snapshot now also includes hidden files and skips paths containing "lock". I think that is harmless, but it's worth a check. The existing comparisons should keep passing unchanged, since nothing under test changes behaviour.